The show maker has no way to put words on screen. We want a title card at the start and a card for each chapter, each shown over one of the chosen photos.

The title should sit in the middle of the screen and come in with the show's opening fade. A chapter card should sit low down and step in on the beat its photo arrives. Each card should fade out a beat before the next change, stay steady rather than pulse, and be held long enough to read. Chapter cards should land on a section start when one is near.

The writer also needs to know which cards actually reached the screen, and which part of each photo is always visible, so that captions are placed where they can be read.

Today `Maker` treats every segment the same way. `group_photos` is free to pair a photo with others, and `place_unit` picks Iris or Slide entrances for variety. It may put a cut-in landscape on `BEARD` when a section follows, and it hangs frame and cameo accents over landscapes on the back layer. `add_pulses` then splits every free segment around beats so it swells. A card over a photo cannot live with any of that. It needs the front layer to itself, a photo that stands alone, a steady pose, and a hold long enough to read. The input now carries `cards`, each with an entry, the photo it belongs to, a title flag and its text. The maker has to honour them.

I'll map each card to the unit whose first photo it names. I'll pass a "lone" mask into `group_photos` so that photo is never grouped. In `run` I'll raise that unit's weight to at least 2.2 for the title or 1.8 for a chapter card, and mark chapter units for `plan_slots`, which now draws them onto nearby section starts. A unit can be scheduled more than once, so a set of placed units makes sure only the first showing is carded. When a unit is carded, `place_unit` skips Iris and Slide and keeps the photo off `BEARD`, so it lands on `BACK`. It also adds no accents, leaving the front layer for the card.

The card itself is a new `place_card`. It adds a segment on `BEARD` with `photo` false and a new `card` flag, which `add_pulses` checks and skips. The title's pose is centred at y 0; other cards sit at y −0.85. Both use `VIEW_HALF_WIDTH` as the size. The card ends a beat before the slot's end, but never before `r + 1`.

I'll fade by stepping the `n` track through the fainter copies `entry + 1` to `entry + CARD_FADES`, one copy every 2 rows, rather than animating anything else. The catalogue supplies those copies, and a stepped entry change needs no new track. The stepping goes into a new `fades` list on `Segment`, and `emit_layer` writes it after the segment's start entry. A title at row 0 starts at full strength, because the show's own fade from black already brings it in. Other cards start at the faintest copy and step up. All cards step down at the end. If the hold is shorter than `2*(CARD_FADES+1)*step + 4` rows, the card simply cuts in and out.

Adding two fields to `Segment` means the aggregate initialisers in `add` and `fill_segment` spell out the extra `false, {}`, and the new code `true, {}`. `format` needs names for the card entries and their "(fading)" copies, so that `show.txt` reads sensibly.

For captions, `run` will record, per photo entry, the intersection of the visible area at every key. Motion between keys is linear in position and size, so each edge of the visible part moves monotonically and the keys alone bound it. Keys where the photo is entirely off screen, as during a slide-in, are skipped. `cards_shown` is emitted sorted so the writer can drop cards that never appeared.

Tests should check several things:
- A title at row 0 emits its full-strength entry first with no fade-in.
- A chapter card steps up through fainter entries every 2 rows and steps back down before its slot ends.
- Card segments are never split by pulses.
- A carded unit uses neither Iris nor Slide and gets no accents.
- A repeated unit carries its card only once.
- `cards_shown` is ascending.
- Each `seen` area lies within 0..1 and actually contains what every key shows.